The application object still opens a collection file itself, reaching into its own data-folder and password members and its views. That logic belongs with the File menu commands that trigger it. The same move is already under way for start-up, settings loading and import. The aim is that opening a collection file works exactly as before, through the application object's public operations only. That means the same fallback to the previous folder and password, the same import scan, and the same view reload. This keeps the application object smaller and its state private.

Today CCollectApp::OpenCollectionFile does the whole sequence itself. It remembers m_strDataDir and m_strTypedPassword and has m_pViews release its recordsets. It closes the database, points m_strDataDir at the chosen file's folder and tries OpenDatabase. On success it persists the folder with SetDataDirectory and runs ScanImportFolder(true). On failure it restores the old folder and password, tries to reopen, and closes with true if that also fails. Either way it ends with ReloadAll on the views. CAppCommands::OnOpenFile calls it through m_app and adds the path to the recent files only if it returns true.

I want the function to move onto CAppCommands and use m_app's accessors: GetDataDirectory, GetDatabasePassword, GetViews, UseDataDirectory, SetDatabasePassword, OpenDatabase, CloseDatabase, SetDataDirectory and ScanImportFolder. The distinction between UseDataDirectory and SetDataDirectory has to be kept. The first only sets the folder in memory, as the old direct assignment to m_strDataDir did. The second writes the setting and must run only after the open succeeds, so a failed open leaves the stored folder untouched. I could keep the function on the application object and just trim it, but it's a command-side operation and the shell and import code are moving the same way. Those accessors probably need to be public on CCollectApp, and the old declaration should go.

A test should pin down a few cases. A successful open changes the stored folder and triggers the import scan. A failed open restores the previous folder and password and leaves the stored setting alone. When both opens fail, the database ends closed with true. The views reload in every case where GetViews returns non-null, and nothing is reloaded when it returns null.